Opening a child screen in the MDI window is slow. The screen is shown first and only then fitted into the client area, so it is laid out at one size and then laid out again at another. Each layout pass also re-measures expensive size hints. Screens should appear promptly, laid out once at the size they are shown with.

Today showScreen calls sub->show() before fitIntoClientArea(). The subwindow is therefore laid out at whatever size it first gets, then resized and laid out again. I will fit it first and show it afterwards, so the first layout already happens at the final size. The fallback that doesn't reorder would be to suppress updates around the resize, but that still pays for two layouts.

Inside fitIntoClientArea, sizeHint() is asked twice, and the heightForWidth correction runs whenever the central widget has a height for width. When the chosen width equals the natural width, the natural height already is the height that width needs, so the correction is wasted work. I will take sizeHint once into a local and apply the heightForWidth step only when size.width() is below natural.width(). The frame is computed from that same local. This relies on the natural hint being consistent with heightForWidth at that width, which holds for the widgets here. Elsewhere, the expensive sizeHints (the profile text box and the fact tabs) get cached and invalidated when their content changes. A test should open a wrapped-text screen in a narrow area and check that its height still grows to fit, and open a wide area and check that the natural size is kept.